The --schedule option's contract is not written down per platform. It does not say that "off" needs no sources file, that Windows creates the task only from an elevated process, or that Linux merely prints the systemctl commands for the package's timer and runs nothing.

The header comment on ScheduleUpdate says only that it creates, changes or removes the scheduled update for `sources_path` with "daily", "weekly" or "off". That hides three things callers need. First, "off" never reads the file, so `sources_path` may be empty. The new CLI test runs --schedule off with no --sources and expects status 0. Second, on Windows the task goes through schtasks.exe and requires an elevated process, which is why the Windows platform is gaining a real IsElevated. Third, on Linux nothing is executed: the function tells the user which systemctl enable or disable command to run for the package's timer. I document this in the declaration because that is what callers and readers of the CLI look at, not the platform code.

The signature stays the same, and messages still go through `say` without the program name. The tests should pin the exact Linux texts for daily, weekly and off. They should also pin that the sources path is made absolute, and that a missing sources file exits with status 2.